When a provider answers 429 with "Retry-After: 0", or with a date already in the past, the request is sent again at once and can loop for ever. Every retry should wait at least a moment, and a request should give up after a bounded number of attempts. It should then fail with the provider's message.

Today nextWait returns nullopt only when the answer is not a 429 or when the wait would pass longestWait. An announced wait of zero adds nothing to waited, so the longestWait check never trips, and the caller keeps resending immediately. I'll add two constants next to longestWait: shortestWait of one second and maxAttempts of ten. nextWait then refuses once attempt reaches maxAttempts. It also raises whatever wait it computed, whether announced or backed off, to at least shortestWait, before the longestWait check. The floor alone would only slow the loop, and the cap alone would still hammer the server ten times in a row, so both are needed. The header comment should describe both.

Unit rows should pin that "0" and a past RFC 2822 date both give one second, that attempt 9 still waits, and that attempt 10 gives nullopt. The service test should enqueue twelve refusals with "Retry-After: 0". It should then see exactly ten requests and the provider's error. Nine one-second waits mean its timeout has to grow.